Today a payment result from PGTabBarViewController reaches a caller only through a result delegate or by calling getResult(). We want callers to be able to connect to the container directly. They should get the result string exactly once, and it should match getResult() and the delegate. The tests should enforce that.

Right now the container hands a finished payment to the registered result delegate, and the tests check that the delegate got exactly one result equal to getResult(). Qt clients more naturally listen for a signal. So PGTabBarViewController gains a paymentResult signal that carries the result string. It fires from the same place the delegate is notified. That way it can't drift from the delegate or duplicate it. The delegate stays as it is, so existing users are unaffected. That is better than replacing the delegate outright.

The test covering the tab-2 pay-button flow needs to pin this down. It attaches a QSignalSpy on paymentResult next to the one on dismissed. After dismissal, it asserts the spy caught exactly one emission and that its first argument's string equals getResult(). The other flow tests get the same assertions, including the row-tap and handle-step flows. One thing I still need to check is whether any path fires the delegate twice or before dismissal.